Every byte the inflater produces is written into the window's buffer first and then copied again into the sink, even when the sink is only gathering the output into a buffer of its own. The decoder should be able to write straight into memory a sink offers, which saves that copy. The decoders' promise must still hold: nothing is written past the memory offered and nothing past the declared size. The test helpers need a way to exercise this path so that overruns are caught.

Today the shared test helper's decode() always runs through a VectorSink, so every test and the round-trip checks only use the window's own buffer and the plain write() path. The sink interface is gaining room() and placed(n), and the window will decode in place into a lent room until close to its end, then switch back to its own buffer. The tests need a sink that actually lends memory. I'll add a LendingSink that owns a vector of exactly the requested size. An allocation of exactly that size means any byte written past it lands outside the allocation, and the address sanitizer reports it. placed(n) copies the next n bytes of that room into `bytes`. It fails the test with ADD_FAILURE if n runs past the room, or if placed arrives after a write(), because the contract says placed bytes come first and in order.

decode() gets a trailing `lent` argument that defaults to 0. At 0 it keeps the VectorSink path, so existing callers are unaffected. A nonzero value picks the lending sink with that room. I need gtest included here because the sink reports failures through ADD_FAILURE. The inflate tests should then cover three rooms: one exactly the output size, one about half (so the switch back to the window is exercised mid-stream), and one larger than the declared size (to confirm the declared limit still binds, not just the room).